Offscreen buffers used for custom painting are created at logical size, so on high-DPI screens (and when a widget is rendered into a picture) the result comes out blurry or at the wrong scale. Buffers should match the real device pixel ratio, so drawing stays crisp on scaled displays.

Today the drawing helpers in this file paint straight through a QPainter. Any intermediate QImage created elsewhere probably uses the logical widget size with no device pixel ratio, so Qt upscales it when it is blitted and it looks blurry. I want two small helpers. The first finds the ratio of the device actually being painted. I read it from the paint engine's paintDevice and fall back to painter.device(), because when a widget is rendered into a picture the painter's device is still the widget while the engine targets something else. A null device gives 1.0. The second allocates an image at the physical size and tags it with the ratio.

For edge cases, an empty size is expanded to at least 1×1, and I round up with qCeil so fractional ratios like 1.25 never cut off the last pixel row. The callers that build buffers still need to use these helpers; I'll check them. A test should pin down that a 10×10 buffer at ratio 1.5 comes out 15×15 with ratio 1.5, and that a 0×0 request gives a non-null image.